Today rux-extract refuses any output directory whose name starts with '-' when it comes after FILE.rux, even if the user wrote "--" first to say "no more options". Conventionally, everything after "--" is taken literally, so "-- in.rux -x" should extract into a directory called "-x". Separately, when the output directory itself cannot be created, for example because its name is too long, the tool should report that once, naming the directory, instead of listing entries and then failing on each file.

In ParseCommandLine, when an output directory begins with '-', it is rejected with the "options go before FILE.rux" message, which suggests writing ./-x. That guard catches a misplaced option, but it ignores "--". Since getopt has already consumed "--" when options end, I can check whether argv[optind - 1] is exactly "--" (with optind > 1) and skip the refusal only then. I prefer this to dropping the guard: a stray "-v" after the archive would still silently become a directory. In the bad-options test, the case that expects a directory named "-x" must now pass "--" first. The loop picks that case out by args[0] == "in.rux", which no longer matches, so I key it on args.back() == "-x". That case should still list kOk, leave ok.txt with "fine" under "-x", and is cleaned up afterwards.

In the too-long-path test, a 4095-byte name is probably still within the path limit but too long for a single name. So creating the output directory is what fails. The test currently expects the listing and then "Cannot write" for ok.txt under the 4095-byte directory. I want exit status 1, no console output, and one message naming the directory: "cannot make the output directory: File name too long". This probably means the extract path needs to create the directory before listing anything. That code still needs a look. The 4096-byte case keeps its current expectation, and the test still checks that only in.rux remains afterwards.